Sorting league standings is slower than it needs to be. Every comparison parses both row strings again, so each row is reread many times during a sort. Standings should sort in the same order (most wins first, fewer losses breaking ties) without that repeated parsing. The roster sort by overall has the same cost and should get the same treatment.

Right now SortStandings hands ExchangePass a single comparator that calls ReadRow on both strings every time it compares two rows. ExchangePass makes many comparisons per row, so each row gets parsed over and over, and ReadRow builds a whole Row when only wins and losses matter. SortByOverall has the same pattern: it calls OverallOf twice per comparison. I want ExchangePass to take a key-extraction function along with a comparator on the keys, so it can extract each key once and compare the cheap values. I still need to check that ExchangePass extracts once per row and keeps the keys lined up with the rows while it swaps them. That matters most.

For standings the key is a small local Record holding only wins and losses. The comparator keeps the exact ordering rule: more wins first, and on equal wins, fewer losses first. For the roster, OverallOf can be passed straight in as the key function, with a plain greater-than on ints. Every other caller of ExchangePass has to move to the new signature or break. A test should pin the resulting order, including ties on wins broken by losses and fully equal records. If I can hook ReadRow, it should also check that ReadRow runs once per row.